The debug reply marker bytes (enter, leave, read, write, and the trailing ack) are defined as private constants in two separate source files: the boot debug port keeps the enter/leave/write markers, and the frame code keeps the ack and read marker. Since these values form one protocol, they should live together in a single shared definition, so the two sides cannot drift apart and other code can refer to them.

Right now the boot debug port defines kEnterReply, kLeaveReply and kWriteReply (0xD1, 0xD0, 0xD3) in its anonymous namespace. It passes them to DebugReply. Meanwhile the frame encoder's own anonymous namespace holds kAck (0x06) and kReadMarker (0xD2). The DebugReply declaration only says "marker then 0x06" in a comment. The protocol's reply vocabulary is split across files, and nothing ties them together. I could add the missing ones to whichever file needs them, but that would duplicate values. Instead I'll declare all five as constexpr values in the header, next to DebugReply and DebugReadReply. That header is where the reply-frame API already lives. I'll give them a kDebug prefix, because they now sit in the devsim namespace rather than a file-local one.

After that, I delete the local copies in both source files and switch their uses over: Handle and HandleWrite in the port, and DebugReply and DebugReadReply in the encoder. The values stay the same, so the bytes on the wire should not change. A test should pin the exact encoded reply for each kind (enter, leave, write, read) in both DebugForm values, and check that the marker is first after the header and 0x06 is last. Any other file that defined its own copies of these bytes probably needs a look too.